The control-operation tests (START, TIMEOUT, CANOPEN, CANCLOSE argument errors) each declare their own little case struct and copy the same loop: run the operations, expect exit status 255, and expect the output to end with a given text. The general run tests repeat the same pattern with a slightly different ending check. This duplication makes new failure cases tedious to add and lets the checks drift apart between files. I want these table-driven "this run must fail with this ending" checks written once in the shared test fixture and used the same way everywhere. Test behaviour and coverage must not change.

Today `ArgumentErrorsOfTheControlOperations` and `CanNodeWordsAreChecked` each define a local `Case` struct holding `Words operations` and `std::string ending`. Each fills a const array and loops over it. The loop calls `run`, expects `r.status` to equal 255 (tagged with the first operation word), and expects `endsWith(r.output, c.ending)`. The general run test `ArgumentErrorsEndTheRunAfterTheStepLine` does the same thing, but it compares with an `ASSERT_GE` on size plus a `substr` equality instead of `endsWith`. So there are three copies of one idea, already drifting in form.

I'll put a `FailedRun` struct and a const member `expectFailedRuns(const std::vector<FailedRun>&)` in the `FlashcmdRun` fixture header, next to `run`. Because `run` is const and lives in that fixture, a member helper can call it directly. A free function would need the fixture passed in. A gtest parameterised test is the other option, but it would split one readable table into separate tests and be heavier than the gain. With a vector parameter, the callers keep their brace tables almost unchanged, just wrapped in `expectFailedRuns({...})`.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so every case still runs even when one fails, and the messages stay the same as before: the first operation word for the status check and the full output for the ending check. In the general test, switching from `substr` to `endsWith` drops the explicit size assertion. That is probably fine, since `endsWith` should already reject a short output, but I should confirm it handles the short case.

The lines after each table, `logged("start") == 0` and `logged("erase") == 0`, stay in the test bodies, and the local `invalid` string in the CAN test stays as it is. A test of the helper itself isn't needed; what matters is that each converted test passes with exactly the same cases.